Turning a stored value into text means every caller has to check for a leading '@' first, because the '@' decoder only makes sense for such values. Callers should be able to pass any value, with or without '@', to one place and get back what it stands for as text. That removes duplicated checks that are easy to forget.

Right now `atValue` assumes its input starts with '@'. It handles "@@" by dropping one '@', recognises "@Invalid()", and goes on from there. Inside `valueText` a local lambda, `atForm`, does the guard: it calls `atValue` only when the text starts with '@' and otherwise returns the text unchanged. Both exits of `valueText` go through `atForm`: the fast path for plain unquoted text, and the end after `value.truncate(kept)`. Any other caller would have to repeat the same guard. Calling `atValue` on plain text probably gives wrong results, since the rest of the function parses '@' forms.

My plan is to put the guard at the top of `atValue`, so text without a leading '@' comes back as is, and then remove `atForm` and call `atValue` directly. The function becomes total, and its comment should say it returns the text itself unless it starts with '@'. Empty text and a lone "@" need care. Empty text does not start with '@', so it returns unchanged. A lone "@" still goes to the existing '@' handling. Other callers that check for '@' themselves still work and could drop their checks, but I still need to look at them. A test should show that plain text, empty text and "@@x" all map as they did before.